Opening a PDF today reads the whole file into memory before it is parsed, so large documents cost their full size in memory up front. Writing can also treat a single short write as failure or miss partial writes. Documents should be opened from disk, with their identity still recorded correctly, and written back completely and reliably.

Right now readNow opens the path with QFile, takes the FileIdentity from the open descriptor, and passes file.readAll() to PDFEditorDocument::read. So every opened document sits in memory as one QByteArray. The document layer also keeps a copy of those bytes, m_lockedBytes, for locked files. I want the document read where it lies on disk, so I call a path-based readFile instead and drop QFile here. Open failures such as missing permission then come back from the pdf layer as a Failed error, and fromOpened has to pass that message through rather than reporting the file as damaged. Without a descriptor I take the identity from the path, and I take it before reading. If the file is replaced between those two steps, the worst outcome is a false "changed", never a missed change.

For writing, checking that a single file.write returned bytes.size() is not enough. I route the write through a shared platform::writeAll, which the other QSaveFile writers use too, so a partial write still cancels the save and reports the error string. A test should open a real file by path and check its identity. It should also cover an unreadable file, which must surface its reason, and a locked file, whose snapshot should still write out the original bytes.